The off-screen paint panel under the HTML view can only be used by a class that implements a large client interface: a paint gate, a pre-paint hook, the drawing call and eight mouse and drag forwards. THtmlView has to inherit that interface privately just to draw its page and see its input, which ties the two classes tightly and clutters the control. I want the panel to need only something that draws a clip rectangle. Its owner should be able to suspend painting while formatting or busy, and should watch mouse and drag input itself, with the same on-screen behaviour as today.

Right now TPaintPanel holds a PaintPanelClient reference. In paintEvent it returns early when it is already painting or when canPaint() says no. It then calls beforePaint(), returns if the clip is empty, and calls paintArea() into the offscreen image before copying that image to the screen. Each mouse and drag override just forwards to the client. THtmlView answers canPaint() with !m_formatting && !m_processing, uses beforePaint() to run applyFrameRule, and implements the rest. The panel itself adds nothing except the offscreen copy and the paint statistics, so the interface is mostly a list of pass-throughs that makes THtmlView inherit from it.

I'll give the panel a std::function that takes a painter and a clip rectangle, plus a suspended flag. The owner sets the flag, so the panel no longer asks the client at every paint. I'll drop the input overrides. The owner can install an event filter on the panel, because Qt already delivers those events to an object that watches them. I considered using a lambda for the gate as well, but a plain flag is simpler. The cost is that the flag must follow the state. THtmlView needs an updatePaintGate that it calls whenever m_formatting or m_processing changes. formatDocument has to call it on both sides of the format, and every place that sets m_processing still needs checking. I'll fold applyFrameRule into the new drawSurface. That changes one detail: it now runs only when the clip is non-empty, and I think that is fine.

setAcceptDrops(true) and mouse tracking have to stay on the panel, otherwise the filter never sees drags or hover moves. Tests should check several things. A suspended panel paints nothing, so paintedArea and the paint count stay the same. The draw function gets the event's clip. Clicks, moves and drops on the surface still reach the view's handlers. Painting resumes after formatting finishes.